The desktop machine controller keeps its own copy of the timed-input logic for exercise cases, separate from the input driver that scripted runs use, and the two behave differently. The driver counts its clock from step zero rather than from when the inputs were given, does not replay inputs after the session goes back, and drops network chunks when there is no scripted peer. The controller needs all three. I want one driver that behaves correctly in both places, so the desktop and scripted runs give exercise cases the same inputs at the same steps.

Today InputDriver's Clock() is the session's steps plus the skipped ones, so inputs only line up if they were given at step zero. ApplyDue only moves next_ forward, so a step back leaves earlier-applied inputs marked as done. With no peer, a Net input is dropped. Advance caps maxSteps by the next input's step minus Clock() with no guard against the session having gone back before the inputs started. MachineController handles all of this itself: an InputClock offset by inputsFrom_, rewinding nextInput_, writing the first byte of a Net chunk into NetDataCell, and declining to skip while the steps are below inputsFrom_.

I'll move that behaviour into the driver rather than keep two copies. The constructor records from_ as session.Steps(), and Clock() subtracts it. A BeforeStart() check (steps below from_) resets next_ to 0 in ApplyDue and makes waiting impossible. Otherwise ApplyDue first walks next_ back while the previous input's step is past the clock, then applies forward as before. The remaining-steps calculation moves into StepsToNextInput(), which gives the numeric maximum when nothing is left or we are before the start, so Advance can simply take the min. WaitForInput's bound becomes optional, because the controller has no limit and only wants to know whether an input remains. Without a peer, a Net input writes its first byte to NetDataCell, and Connect and Close do nothing, which matches what the controller did. I'll guard against an empty chunk, which the controller's code indexed without checking.

The controller then holds a std::optional<InputDriver> that SetTimedInputs emplaces. RunStep, Step and RunSlice go through Advance, ApplyDue and WaitForInput. HasTimedInputs checks InputsLeft(). Its private helpers and fields go away, and so does its <algorithm> include. The driver needs <limits>.

Tests should cover: inputs given partway through a session fire at the right offset; stepping back past an applied input makes it apply again; going back before the start applies nothing and refuses to wait; a Net input with no peer lands its first byte in the data cell; an empty chunk with no peer writes nothing; and WaitForInput with and without a bound.